Building this file with GCC 12 at -O3 gives -Wrestrict warnings about overlapping copies in the code that writes the SPSS script and the final report line. The warnings are false: the code is correct and the output is right. Still, they clutter the build and get in the way of warnings-as-errors builds. The build should be clean with that compiler and optimisation level, and the generated SPSS script text and the report line must stay exactly the same byte for byte. The reason for any odd-looking way of writing these strings should be recorded so nobody "tidies" it back.

In SpssScriptLines and WriteFinalOutput, several lines are built by putting a one-character string literal in front of a temporary std::string. This happens with " " in front of Quoted(...), in front of ScaleValueText(...) and in front of std::to_string(counts.notCoded), and with "-" in front of std::to_string(k) in the REC_ID range. With a literal on the left, that resolves to operator+(const char*, std::string&&). After inlining at -O3, GCC 12 tracks the insert-at-front into the moved temporary and reports a possible overlapping memcpy under -Wrestrict. Nothing actually overlaps, so this is a known false positive and the code itself is fine.

The smallest fix that keeps the output identical is to use a char where the prefix is a single character: ' ' instead of " ", and '-' instead of "-". operator+(char, std::string&&) produces the same characters and takes a path that does not set off the warning. I could turn off -Wrestrict with a pragma around the function or in the build flags, but that also hides real overlap bugs elsewhere. Splitting each expression into a named local and then appending would work too, but it makes code that is a simple list of add calls harder to read. So I change only the expressions where the right-hand side is a temporary. Lines like " " + d.VarMnemo + vkt already have an lvalue std::string next to the literal and can stay as they are. The same goes for std::string(" ") + kRespIdMnemo and the outer concatenation of the REC_ID line, which starts with an explicit std::string.

The ternary in the REC_ID line needs care. With '-' + std::to_string(k) both branches are still std::string, so the expression keeps its type. For k <= 1 it still gives an empty string, so " REC_ID 1 (A)" does not change. In WriteFinalOutput, last += ' ' + ... still appends a complete std::string, so the += overload is unchanged.

Using a char here looks like a stylistic quirk someone might "normalise" later, so I put a comment above SpssScriptLines that gives the rule for this file and the GCC 12 -O3 -Wrestrict reason. Other files may build strings the same way. Whether they warn still needs checking, but this file is the only one I am changing here.

A test should compare the generated script lines exactly. It should check the REC_ID line for RespIdWidth of 1 and of more than 1 (" REC_ID 1-N (A)"), and the quoted VARIABLE LABELS entries with and without X14 and scale mnemonics. It should also cover the two scale VALUE LABELS lines when ScalesDeclared is true, and the final report sentence when notCoded is more than zero, so the single space separators stay in place. A compile check with GCC 12 -O3 -Wrestrict -Werror on this file would guard against the warning coming back.